The native error helpers of the PKCS#11 JNI layer still carry fallbacks for running before the JNI caches are loaded. These fallbacks include name lookups, a "not initialized" message and a jstring overload of throwPKCS11RuntimeException. Every native method already runs only after library initialisation succeeds, so this code is dead and muddles the contract. Remove it, and document that the caches can be taken for granted.

Today the header declares two throwPKCS11RuntimeException overloads, one taking a jstring and one taking a native modified UTF-8 string. In the implementation, errorPending, checkReturnValue and the jstring overload each branch on jni::cachesReady(). When the caches are not ready they fall back to throwByName, which does a FindClass by name, or to a "The PKCS#11 library is not initialized." exception. CallbackEnv also bails out early on a null VM or on missing caches. None of these paths can happen. PKCS11Impl's class initialisation fails when the caches cannot load, so no native method runs before initializeLibrary succeeds, and the checks only make the contract look weaker than it is.

I am dropping the jstring overload rather than keeping it behind a ready check. I will also reword the header comment so it states the invariant that every helper relies on. Any callers of the jstring form probably need converting to the const char* form, and I still need to check where they are. The now-unused throwNew and throwByName helpers go as well. Tests should pin down that checkReturnValue still throws PKCS11Exception with the cause attached. The new fault injection should check that a failed NewObject leaves OutOfMemoryError pending and not a wrong exception.